Looking up fonts, styles, lists and list overrides by number takes time in proportion to the size of the table. Body text refers to these tables over and over, for example on every font or style change. A document with a big font table or stylesheet and a lot of formatted text therefore spends a lot of its load time scanning tables. Lookups should take about the same time however long the table is. The results must not change: when two entries share a number, the first one still wins, and a missing number still gives -1.

Today four lookups each walk their vector from the start and return the first index whose number matches, or -1 if none does: TQKRTFFontList::Find, TQKRTFStyleSheet::GetEntry, TQKRTFListTable97::FindListById and TQKRTFListOverrideTable97::FindByNumber. GetFontIndex and the style sheet's Cached helper sit on top of these. The tables are bounded only by kQKRTFMaxTableEntries, and body text calls these lookups constantly. So the cost of a load grows with the table size times the number of references.

I want one small reusable helper that maps a number to an index, built lazily and thrown away on any change. Two reasons favour a rebuild over keeping the map updated as entries change. First, the reader often sets an entry's number after Add has returned it. SetDestination writes FNumber on FStyleSheet.Last(), and ApplyProperty writes FId on the last list and FNumber on the last override. An incrementally updated map would need a setter on every field. Second, a sorted vector with binary search would need extra care to keep the "first match wins" rule. An unordered_map filled in index order with emplace keeps the first index for a duplicate number, which matches the old loop exactly.

The helper is owned by each table and has a const Find. Its map and validity flag are therefore mutable, so the existing const lookup signatures stay as they are. The cost is that two threads cannot safely call const lookups on one table at the same time. The reader is probably single-threaded, but that needs a look. The caller passes the number accessor as a lambda, so one class serves a vector of values (fonts) and vectors of unique_ptr (the other three tables).

Every change has to invalidate the index. That means Add and Clear in all four tables. It also means the places that assign a number after Add, which need a public NumbersChanged() on the style sheet, the list table and the override table. Fonts get their number inside Add, so invalidating there is enough. I still need to check the whole project for any other code that writes Number, FNumber or FId directly; RemoveCharsetSuffixes only touches names. If a spot is missed, a lookup quietly returns a stale index or -1. The failure is silent, which is the main risk here.

There are some edge cases. GetEntry keeps its early return of -1 for negative numbers before it touches the index. The Cached paragraph and character indices are left alone, and Clear still resets them. If lookups are interleaved with adds while a table is still being parsed, each one triggers a full rebuild. An example would be an override resolving its list id while the list table is still growing, or a style looking up another style during the stylesheet. That case is no worse than the old linear scan and is probably rare, since the lookups come after the table is complete.

Tests should pin down the following. With duplicate numbers, the lowest index still comes back. A missing number gives -1, and a negative style number gives -1. A lookup made after Add, then a number being set, then NumbersChanged, finds the new number. After Clear and re-adding entries, no stale indices are returned. GetFontIndex still falls back to `def` and then to 0. A large font table with many references should also load and resolve correctly.